The test support cannot yet carry the tessarocli tests onto Windows. Those tests run the program through a POSIX shell and compare its output with expected paths and lines written with "/" separators and "\n" line ends. On Windows the program reports "\\" separators and "\r\n" line ends, so the same expectations fail there. Tests should be able to keep one expectation that holds on both hosts.

Today runProgram in the test host reads the child's stdout and stderr into ProgramResult byte for byte. On POSIX that gives plain "\n" line ends. A Windows program writes "\r\n", so a check such as finding dir + "/src/a.txt\n" in the output would miss. I want runProgram itself to turn each "\r\n" into "\n" on Windows, in both out and err. Doing it there, and not in every caller, means all tests that run programs get the same text. I only drop a '\r' when a '\n' comes right after it. A lone '\r' stays, because it may be real content. I note the "\n" contract in a comment on ProgramResult.

For separators I add a small helper, slashes, that turns "\\" into "/" on Windows and returns the text unchanged on POSIX. Its comment says tests keep their folders in this form. The CLI test then normalises its temp dir and the program's stdout through it, so dir + "/a/b.txt" matches on both hosts. I do not fold separators inside runProgram. A backslash in output is not always a path, so callers should choose when to apply it. What the Windows tests should confirm is that the backup log lines match once both fixes are in place.